The stream-buffer fuzzer is harder to read and maintain than it should be. Each buffer and its model sit in two separate structures, so every line spells out both. The operator cases also stream unsigned and signed ints and compare them against the host's raw machine bytes. That makes the harness depend on the machine's byte order, which is already checked where times and arrays are streamed. I want the harness trimmed to what only it checks: the bool operators, reads, writes, flushes and fills, all still matched against the model. Every result, byte, length and room must still agree.

Today the harness keeps a Model (mode, capacity, held bytes, position, with write, read and compact) inside a Slot that also owns the CZolStreamBuffer. A free function, construct, fills both. Inside step I keep pulling out a reference m to the model next to b for the buffer, and other->model for the partner. It works, but the two always travel together. So I'll fold the model's fields and its write, read, length and unread into Slot itself, and make construct a member. The mode table, the 0xFF size meaning "no room at all" and the modulo-48 capacity stay exactly as they are.

Compaction is the other oddity. The model compacts inside the expression that computes room, through a comma operator, and only when the mode is 1. I'd rather state it plainly at the top of step. For a mode-1 slot I erase the consumed prefix and reset position to zero before computing room as capacity minus unread. Nothing outside can tell when the model compacts, since length and unread are unchanged by it. Once compaction is inline, compact has no other caller, so it goes.

Cases 2 and 4 currently choose among unsigned, int and bool by bits of op. For the wide forms they compare against the bytes of value as laid out in memory. That ties the fuzzer to host byte order, and the byte order of ints is already checked by the tests for streaming times and arrays. I'll say so in the header comment and keep only the bool operators. A bool is one byte, 0 or 1, and the operators must return the stream. Case 2 writes flag, which is n odd, and expects kThrowsZero when the model's write fails, else 1. Case 4 still skips when the next unread byte in a mode-1 slot is above 1, because that is not a bool. Otherwise it reads into flag, copies it to got[0], and on a throw expects the value untouched. To make that meaningful, flag starts as n & 1 instead of a constant, and want[0] is set to the same on the throw path.

I considered keeping the int operators and writing the expected bytes out explicitly in one order. That would just duplicate the dedicated byte-order checks in a harness that isn't meant to own them. The sibling string fuzzer is being trimmed the same way, leaving its formats to string_test. So dropping them fits.

The remaining cases only change names: m becomes s, and other->model becomes other. In case 5, the held-size comparison now uses held.size() directly instead of a separate count. The check that the foreign stream received exactly the held bytes stays. So do the GetLength and GetSpace checks after every operation, now reading s.length() and s.capacity.

What the fuzzer must still pin down: every return and exception matches the model. A buffer throws 0, and the foreign stream's own code passes through. A failed bool read leaves the variable alone. The model compacts before computing room, so Fill and the room-limited Read agree even when a fill is refused. I'll run the existing corpus after the change to make sure nothing in the surviving cases diverged.